The CSS colour reader accepts a pasted `color: #336699;` but rejects the same colour copied from a Sass or Less stylesheet (`$brand: #336699;`, `@brand: #369;`) or from a JSON or JS theme file (`"brand": "#336699",`). Authors paste from all of these. The reader should strip these prefixes, quoted keys and a trailing comma the same way it strips a CSS property. It must still reject malformed input, such as a key with no colon or a bare `$:`.

Today `unwrap` repeatedly trims trailing semicolons and `!important`. It strips matching outer quotes, then strips a leading run of name characters or hyphens followed by a colon. A `$` or `@` prefix stops the name scan at zero, so the colon is never reached. A quoted key fails for a related reason: quote stripping happens only when the first and last characters match. In `"brand": "#336699",` the trailing comma breaks that match, and even without it the inner text would be left broken. Because of that, I'm moving quote stripping to after the key is removed. I'm adding `,` to the trailing trim. I'm also recognising a key that is either a quoted run up to its matching quote, or an optional `$`/`@` followed by name characters. Hyphens are dropped from the explicit check here, which probably means `name_char` already covers them. That needs a check, since `--brand:` must keep working.

A lone sigil gives an empty name, so I reset `i` to 0. That makes `$: #369` stay invalid. A quoted key with no colon, `"brand" #369`, leaves the text unchanged and should fail. The tests should pin down all four new positive forms, these two negatives, and the existing cases. The header comment needs to mention the new forms.